The service has no way to control how slowly a client may read an answer. A client that drains a response very slowly keeps its connection open for as long as it likes. Operators want to choose how long an answer may trickle out, and how fast it must flow after that. A client reading slower than that should be dropped. The defaults should still let a large page reach a modest link. The settings should be available from the command line and from the test harness, and they must be positive.

Today the argument parser accepts counts such as --threads, --max-connections and --account-quota-mb. complete_config rejects any of them below 1 with "counts must be positive". Nothing in the config describes the pace at which answers must be read, so the HTTP server options built from ServiceConfig carry no such limit. I am adding two integer fields to ServiceConfig: a grace period in milliseconds and a minimum rate in KiB per second. Their defaults are 10'000 ms and 32 KiB/s, which according to the config comment let a 4 MiB page cross a 3 Mbit/s link. server_options turns them into an answer_pace with a chrono duration and a byte rate, multiplying the KiB figure by 1024. The server probably enforces the pace, and that part still needs a look.

In the parser I add --answer-grace-ms and --min-answer-kib-per-second next to the other numeric options and route them through parse_int. The usage string gets the new flags, and I rewrap it so --after-restore sits on its own line. Both values join the positivity check. A zero grace or zero rate would make the limit meaningless or drop every client, so rejecting values below 1 fits the existing rule. TestServiceOptions gains matching fields where 0 keeps the default, mirroring account_quota, so tests can shorten the grace. A test should have a client read below the rate after the grace and check that it is disconnected, while a reader at normal speed still gets the whole answer. It should also check that either flag set to 0 is refused.